Calling setPath on a FolderCursor a second time with the folder it already has open goes wrong for the root, because "/" counts as its own parent. Re-opening the current folder, the root included, should leave the cursor at that same folder with the same entry count.

FolderCursor::setPath treats a requested folder as a child of the open one when the level stack is non-empty and parentFolder of the request equals the path of the last level. In that case the folder is listed through the parent's listing handle instead of by its path. For "/" the parent is "/" itself. So asking again for the root while the root is open makes setPath treat the root as a child of itself and list it through its own handle. A plain folder such as /usr does not hit this, because its parent differs from itself. The fix is to add a condition to isChild: the requested folder must differ from the last level's path. Changing parentFolder so that the root has no parent might affect other callers, and those callers still need a look.

The test should check two cases, the root and an ordinary folder. For each, open the folder with a DirectListing over the PosixFileSystem, record the entry count, then open the same folder again. It should confirm that setPath returns 0, that path() still equals the request, and that count() has not changed.